Window and control text is read several ways across the UI. The application title and the main form caption are cut off at fixed buffer sizes. The separator-string dialog copies its edit text by hand. Reading text should return the full contents everywhere, in one consistent way.

Right now TInputSepStringForm::GetValues asks GetWindowTextLengthW for the length of sepEdit_. It allocates a wide string one longer, calls GetWindowTextW, and then trims to the reported length before converting with ToUtf8. Another file already has a WindowText helper that does exactly this, but it is local to that file. TApplication::Title and TVesko2MainForm::Caption use fixed wchar_t arrays of 512 and 256, so a longer caption gets silently cut off. I'll move WindowText into the shared window code and declare it in the header next to WindowDpi. That source file then needs the Unicode header for ToUtf8. All three callers switch to it, and the local copy goes away.

I also want to fix an edge case while I'm at it. The length reported beforehand is only an upper bound, and the copy can return fewer characters or zero on failure. Today trimming to the reported length can leave trailing nulls in the string. The helper should resize to the count GetWindowTextW actually copied, clamped at zero. Tests should check that an empty control gives an empty string, and that a caption longer than 512 characters comes back whole. They should also check that non-ASCII text round-trips through UTF-8.